The service check-box set type and the price spin-edit range sit in the panel-state header, next to the saved panel state, though they describe the search filter vocabulary. Code that only needs the filter lists must pull in the panel-state header to get them. Make them available from the search lists header, with no change in behaviour.

Today ServiceSet, a bit set over the Service enum keyed by the enum's numeric value, and the PriceFieldMin and PriceFieldMax constants (0 and 99999999) are defined in the panel-state header. That header already includes "app/search_lists.h" for Service and ServiceFilters. ServiceSet is only a set of Service values, and the price bounds are limits of the filter fields. So they belong beside the Service enum and the ServiceFilters table. Anything else that wants them should not have to drag in PanelState. I move both into the search lists header, unchanged, inside namespace app. The panel-state header keeps working because it still includes the search lists header, and its own uses of ServiceSet should resolve the same way.

Moving code across headers needs the includes to follow it. The lists header gains <cstdint> for int32_t and uint8_t, and <initializer_list> for the list constructor. The panel-state header drops <initializer_list>. It keeps <cstdint>, which it probably still needs for other fields. Bit() shifts by unsigned(s) into a uint8_t. That only holds while Service has at most eight members; ServiceFilters lists seven entries, and I leave that as it is. Callers that name these symbols should still build, since the names and namespace do not change. A test that includes only the lists header should check Add, Remove, Has, Empty and equality, and the two price bounds.